Formula glyphs are painted and prepared the same way as ordinary text: each one is resolved to a font request and painted through font matching and fallback by code point. We want formula glyphs to go through the text system's face-based glyph path instead. Each glyph's face, and the glyph within it, should be resolved against the window's text system. Preparing and painting must agree, and the rendered pixels should stay the same as painting each character alone in its font.

Right now the planner records a GlyphOp that carries glyph_font(g.font, cp), which is a ui font request. prepare_glyphs calls text_system.prepare_glyph with that font and the code point. paint collects ui::PlacedGlyph values and hands them to window.paint_glyphs. The text system now has faces: GlyphFace and FaceGlyph, add_face for font bytes or a Font request, face_glyph, and prepare_glyph(FaceGlyph, size). So I want the formula path to speak in faces. The planner stays pure and keeps only the math font, g.font, in the op, because it has no text system to look a face up in. The lookup happens where a text system exists, through a helper face_glyph(font, cp, text_system). That helper probably lives beside glyph_font and maps math fonts to faces that are kept per text system, perhaps keyed by TextSystem::id. In paint I take window.text_system() once and build ui::PlacedFaceGlyph values, which carry a face glyph, size, baseline and colour.

I need to confirm that paint_glyphs accepts PlacedFaceGlyph, and that the helper copes when the text system's face_glyph returns no glyph. The GlyphOp field type changes from a ui font to the math font, so anything else that reads op.font needs a look, for example the test host that paints by characters. Tests should pin that the formula's pixels equal its glyphs painted one by one as characters in their fonts, and that prepare and paint resolve the same glyph.